When a GS1-128 composite uses a CC-C 2-D part, the linear part is left only a few pixels high at the default bar height, far too low for a real scanner. The verification verdict for such a barcode mentions only that the 2-D part is unverified. It should also warn that the bars are too low and give both the actual and the needed height, so users do not print a label that scanners cannot read.

The decoder-form table has a row, Gs1_128CompositeCcC, for a CC-C composite drawn at the default bar height. Its expected verdict is just kCompositeUnread. The test wraps that constant in "Verified with warnings: " only when the expected verdict equals it exactly. The row's own comment notes that the linear part ends up a few pixels of the default height. Yet the expected warning says nothing about height, so the table pins down a verdict that leaves out a real reason the barcode will fail at a scanner.

I expect verification to gain a bar-height warning after the composite note, separated by "; ". For this row the expected text becomes the composite note followed by "bars 0.26 mm high, scanners need 6.35 mm". I write that string out in full in the row instead of building it from kCompositeUnread. That way the exact wording and numbers are fixed by the test. I also update the comment to say the height is too low for a scanner.

The verdict can now carry extra warnings, so the exact-equality check in VerdictAgreesWithBothDecoders has to become a prefix check with starts_with. Rows that begin with the composite note still get the "Verified with warnings: " prefix. Other rows keep being compared as-is. This is probably slightly loose, since any verdict that starts with that text now counts as a warning. That seems acceptable here. The check that the barcode still reads back is unchanged.